Test files each build simulated-scanner faults by hand. They declare a ScannerFaults, fill in a FaultPoint with a kind, a key and an occurrence, and then attach it. This boilerplate is copied across the test files and gets in the way of what each test is about. The port-fault test should state its mid-transfer vanish in one readable expression, using the same fault vocabulary as the other suites.

The port-fault test for a port vanishing mid-transfer currently declares a local ScannerFaults. It sets its vanishAt to a Block FaultPoint with an empty key at block 1 for the framed scanner or 300 for the classic one, then passes it to desk.hub.attachScanner. Other suites are moving their hand-rolled helpers, such as the Bench::fault and silentOn statics, into a shared Faults.h with short builders like faults::silentOn. This test should use the same kind of builder, faults::vanishAt, with the Block kind and the same framed-dependent count, so the loop body reads as one statement. That is better than keeping a local helper here.

I add the include for Faults.h and pass the builder result straight into attachScanner. The builder has to produce exactly the old FaultPoint, with an empty key and the same occurrence number, because the test still expects kTransferError and the firmware error box for both the framed and the classic run. Faults.h has to provide vanishAt with that signature, and the rest of this file does not need to change.